The layout of the lenient number-reading code, and of nearby helpers such as the integer conversion and the error-throwing functions, does not follow one consistent style. Tiny functions like isBlank and isDigit sit entirely on one line, while one-statement guard `if`s are spread over two lines. This makes the sources read unevenly and produces noisy diffs whenever someone reformats. I want these files brought into one uniform layout: every function body on its own lines, and short single-statement `if`s kept on one line. Nothing about parsing, overflow reporting or error behaviour may change.

Right now isBlank and isDigit are one-line definitions. numericPrefix, readLeadingNumber and leadingNumber use guards like the optional sign skip, the `!digits` early return, the exponent acceptance, the infinity check and the `v.overflow` check to throwOverflow, and each guard puts its single statement on the following line. The `while` loops that advance over blanks and digits also keep their bodies on the next line. The mix of compact functions and stretched guards is what reads inconsistently. The throw helpers and addInteger elsewhere have the same compact-function habit, and toInteger's range guard has the same two-line `if`.

The rules I'm applying are simple. Short functions always get a braced, multi-line body. A brace-less `if` with one statement and no `else` goes on one line. Loop bodies stay on their own line. These are probably formatter settings rather than hand edits, so I'll run the project's formatter over all the affected files together instead of tweaking this one alone. That way the throw helpers, addInteger and toInteger end up matching. I'm not adding braces to the guards. That would be a different style choice and would lengthen the code instead of tightening it.

The delicate spot is the `for (char& c : number)` loop in readLeadingNumber. Its body is an unbraced `if` that rewrites 'd'/'D' to 'e'. After reformatting, that `if` must still be the loop body, with the assignment inside it. The exponent block in numericPrefix must also keep `if (q > expDigits) p = q;` inside its braces. No token changes, only whitespace, so behaviour is identical. The existing tests for leading-number parsing, Fortran-style 'd' exponents, an exponent with no digits, and overflow raising Overflow should pass unchanged. A formatting check in CI would be the natural thing to hold this layout in place.